Copying a database file onto an existing one, for example to refresh a working copy from a source, can leave a half-written or corrupted destination if the copy fails midway. We need a copy that either puts a complete copy of the source in place or leaves the old destination untouched. It must work on Windows and POSIX, including for non-ASCII file names and files of several megabytes.

On POSIX, WriteFileReplacing already writes into a temp file beside the target, fsyncs it, and renames it over the target. A copy needs the same guarantee, but streaming from a source file in chunks rather than from a buffer in memory. So I'll split the POSIX code into small helpers: create the temp file beside the path, write everything, put it in place, and abandon it on failure. WriteFileReplacing and the new CopyFileReplacing both use them, so there is no second, subtly different copy of that logic. Using rename also means a symlink in the destination's place gets replaced rather than written through. The Windows side needs its own implementation with the same contract, throwing platform::FileError.

The Windows test uses a Cyrillic file name and a source of 3 MiB plus 17 bytes, more than one buffer, so chunk boundaries get exercised. It checks that the old destination is fully overwritten and that no temp file is left in the folder. It then checks failures: a missing source, a folder as the source, and a destination folder that does not exist. Each must throw FileError and leave the earlier copy and the entry count unchanged.